When a MIDI note, a controller or a step selection names the scale that is already active, the editor still resets that scale's views. The tuning table loses its selected steps and scroll, the line graph its zoom, and the scale list the user's selected rows. A re-selection that changes nothing should leave those views as they were.

Right now rowActionOf returns whichScale for a scale record. A record selecting scale 0 therefore gets the row that treats it as a newly chosen active scale. That row asks for tableReset along with the steps, macros and scale names, and it rebuilds the harmonics without selection. A record whose update flag is false naming the active scale goes through all of that even though the engine changed nothing. Rather than special-casing it in the views, I'll give it its own row action, kActiveScaleNamedAgain, declared in this header and documented on rowActionOf. Its row refreshes only scaleSelectors and transposeDrift, with H::none. I'm assuming update is false exactly when the active scale is named again; I still need to check that against how ScaleEDLEntry is built. A parameter-driven scale change should still take the whole row 0.

The per-row sample map needs an entry for the new row, posting a ScaleEDLEntry for e.active() with update false. The test should set a table selection and scroll, a graph zoom and scroll, and list rows. It then posts a re-selection of the active scale and checks that all of them survive. It also posts a selection of another scale and checks that everything but the graph's scroll shows afresh.